The level meters stay flat when an MP3, WMA or CD track plays. They only follow the sound device's output, or the input while recording, and media files and discs go through a different path. The meters should show the real left and right levels of whatever is heard, including these streams, and should not carry over peaks from before play started.

In ControlPanel, the tap is chosen in two places with the same logic. syncActivity picks recorder_->inputTap() while recording, otherwise player_->outputTap(), and drains it when the meter starts. readMeters repeats that choice and feeds the result to meter_. Neither one looks at the file kind. An MP3, WMA or CD track plays through the media layer, so the sound device's tap never hears it and the meters read nothing. I'll fold the choice into one private takePeaks() that both callers use. Its order is: the recorder's input while recording with a recorder present, then player_->media().takePeaks() when isMediaKind(state.doc.fileKind) holds, else the output tap. A missing tap gives zero peaks. The old early return in readMeters on a null tap becomes a zero feed, which is harmless.

This needs a takePeaks on MediaLayer. It returns zeros by default, so layers that cannot measure still work. MediaPlayer forwards it. The GStreamer layer overrides it by routing each stream through an audioconvert to float and an identity element with a buffer probe. The probe raises per-channel peaks atomically, and taking them resets them. A test should play each kind (MP3 graph, WMA file device, disc track) with a known tone level. It should check both channels land near that level, that there are zeros before play and after release, and that a take starts afresh.